There are two application-wide timers, one for looking unread callers up again and one for retrying unlogged calls. Each is built lazily by the same copied block of setup code: parented to the application, named, given an interval and connected to its tick. The copies can drift apart as timers are added or changed. One shared way of making such timers is wanted, with the same behaviour as today.

Today lookAgainTimer and unloggedRetryTimer each keep a static QPointer<QTimer>. When it is null, each builds a QTimer owned by qApp, sets an object name and an interval from a FrmCall constant, and connects timeout to a handler with qApp as context. The only differences are the name, the interval and the handler. I plan to lift this into one helper that takes the QPointer by reference, the name, the milliseconds and a plain function pointer. The pointer staying in each caller keeps each timer's static storage where it already is. The helper itself holds no state, so the two timers stay separate.

A plain function pointer works for both handlers. FrmCall::LookUpUnreadCallers is passed as &FrmCall::LookUpUnreadCallers, so it is probably static. WriteUnloggedCallsNow is a free function declared just above. Its current lambda wrapper adds nothing and can go. The QPointer check still means that if qApp deletes a timer, the next call builds a new one. The helper does not start the timer, and neither do the present getters, so callers that start or stop these timers should need no change. A test should check that each getter returns the same object on repeated calls. It should also check the object name, interval and parent, and that a timeout reaches the right handler.